When Create produces no images because the check folder already holds every one, pressing Download says there is no list yet. That message is misleading, because a list was made and simply came out empty. Download should instead tell the user that every image is already in the check folder.

Today `MainWindow::create` stores the result's text and images. `download` only checks whether `m_pageImages` is empty, and if so it shows `Messages::noListYet()`. Nothing records why the list is empty. The page-building loop skips any file that `merge.leavesOut` reports as already present and does not count it, so the window cannot tell "never created" apart from "created, but every image was filtered". I add a `leftOut` counter to `PageResult` and increment it in that skip branch. The window keeps a boolean, `m_everyImageInCheckFolder`, which `download` uses to pick the new message. I store a boolean rather than the count because nothing else needs the number.

The flag has to be reset wherever the page changes. At the start of `create` it is cleared alongside the images, so a failed or early-returning Create leaves no stale value. `setPage` clears it too. After a successful Create it is true only when the image count is zero and `leftOut` is greater than zero. An empty range with nothing left out still gives `noListYet`. `Messages::everyImageInCheckFolder` still needs to exist. Tests should cover three cases: all images filtered gives the new message, a partial filter gives a normal download, and `setPage` resets the flag.